Several source and test files no longer match the project's formatting style. In the bounded HTTP reply code, the switch statements that map HTTP statuses and socket errors to network errors put each case and its return on one line. Constructor initializer lists are also packed onto a single line. The test tables for the reply, the local listener and the MCP server host run past the column limit as well. The files should be brought into line with the project's formatter so that later edits produce clean, meaningful diffs. No behavior should change.

Today errorOfStatus maps 401, 403, 404, 405, 409, 410, 500, 501 and 503 to specific QNetworkReply errors. Any other status falls to UnknownServerError when it is 500 or above, and to UnknownContentError otherwise. errorOfSocket maps five QAbstractSocket errors and falls back to UnknownNetworkError. Both are written with "case X: return Y;" on a single line. The BoundedHTTPReply constructor initializes QNetworkReply(parent) and m_cookies on one line. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change.

I am going to apply the formatter's output rather than hand-edit toward some other style. Short case labels could be allowed through a config option, but the rest of the codebase already seems to follow the config as it stands, so the code should move to match it. In practice that means each case label gets its own line with the return indented beneath it. The constructor gets a broken initializer list with a leading comma per member. The mapping itself stays exactly as it is: the same statuses, the same targets, the same 500 threshold in the default branch.

The same pass has to cover the test files that drift. The BoundedHTTPReply framing table has rows wider than the limit, and those get rewrapped. The listener tests' Answering and TokenChecking helpers, the startEcho lambda, and the malformed-request case table get reflowed. The MCP server host raw-request table gets its rows split one field per line, and the aligned trailing comments in its Row struct collapse to a single space. The PouringServer constructor's initializer list also gets broken onto separate lines. String literals, expected error enums, status numbers and logged messages must stay byte-identical. Only the line breaks move, so I have to watch that no literal gets split or concatenated differently.

Since this is formatting only, no new test is needed. The existing ones are the check. The framing table, the unreadable-request table and the raw-request table should all pass unchanged, because they pin the status-to-error mapping and the logged reasons. After formatting, rerunning the formatter in check mode over these files should report nothing. That confirms the style is stable and will not churn again.